When a run with checkpoints is killed partway, the run folder ends up holding half-written result files, and any earlier results in that folder are already truncated or overwritten. The results of an earlier run should stay whole and unchanged until the new run has finished. Then the new results should replace them with no moment where a file is partial. A resumed run must still finish and publish correctly.

Right now a checkpointing run opens its result files, such as kAcceptRateFile, directly in the run folder, truncating them at the start. The checkpoint records their lengths in that same folder through measureResultFiles, and a resume cuts them back there. So a kill leaves the folder's previous results destroyed and the new ones incomplete. I'll have the files grow in a subfolder of the run folder instead. The checkpoint stays in the run folder, so CheckpointSaver gets a separate outDir beside dir. loadCheckpoint, checkResumable, cutResultFiles and the accept-file open all take outDir. A fresh run empties or creates the subfolder. On finishing, each file is hard-linked under a temporary name in the run folder and renamed over its namesake, so it is replaced in one step. I link rather than rename straight from the subfolder because that way the subfolder keeps every file until the last one is in place. A kill mid-publish then leaves the checkpoint usable, and the resume publishes again. After that I fsync the directory and remove the checkpoint and the subfolder. A stale temporary name from an earlier attempt gets unlinked first.

Runs without checkpoints keep writing straight into the folder. The test should first fill the folder with results from another seed. It then kills and resumes the run at many points and checks two things. Before the finish, the earlier results stay byte-for-byte unchanged. After the finish, the results match an uninterrupted run. The file comparison has to recurse into subfolders.